The test helpers that report a window's client geometry and frame geometry do so by launching xwininfo and xprop and parsing their text output. Each look starts a new X client, which takes a tenth of a second or more on a busy machine, and the program's own events wait while it runs. Suites that poll a window's size while the window manager acts are slowed by this and can become timing-sensitive. The same numbers should be obtained without spawning any external process, so that polling is cheap and the program keeps processing its events.

Today `wm::clientGeometry` runs `xwininfo -id <window id>` and hands the text to `xwininfoRect`, which picks out the absolute upper-left X and Y, the width and the height. `wm::frameGeometry` then calls `clientGeometry`, runs `xprop -id <window id> _NET_FRAME_EXTENTS`, takes every number after the `=` with a regular expression, and widens the client rectangle by left, top, right and bottom if it finds exactly four. The output of both tools is right. The cost is the problem. Each call forks and starts a separate X client and waits for it to finish. A suite that polls geometry in a loop while the window manager moves or resizes the window pays that price on every iteration, and the event loop does not run in the meantime.

The program already has an X connection, because Qt holds one. I can get it through `QNativeInterface::QX11Application` and ask the server the same questions directly over xcb. I prefer this to keeping the tools and caching results, since polling exists precisely to see changes. I also prefer xcb to opening a second Xlib display, which would bring back a separate client. I'm adding a small `x11Connection()` helper that returns null when the native interface is missing, for example on a non-X platform. Replies from xcb must be freed with `free`, so I'm wrapping them in a `unique_ptr` with a deleter that calls `std::free`. That way every early return cleans up. This needs `<memory>`.

For the client rectangle, I'll reproduce what xwininfo reports as the absolute upper-left. `xcb_get_geometry` gives the width, height, border width and root. `xcb_translate_coordinates` from the window to that root, at (-border, -border), gives the outer corner in root coordinates, which matches xwininfo's figure. Width and height come straight from the geometry reply. If the connection or either reply is missing, I return an empty QRect, which is probably close to what the current code yields when parsing fails. That is worth checking against `xwininfoRect`.

For the frame, I intern `_NET_FRAME_EXTENTS` with only_if_exists set. If the atom does not exist, no window manager has ever set it, so I fall back to the client rectangle, as the current code does when it doesn't find four numbers. I read the property as CARDINAL, four 32-bit values at offset 0. I accept the reply only if its format is 32 and its value length is 16, so a partial or mistyped property also falls back to the client rectangle. The values are left, right, top, bottom, so the adjustment uses e[0] and e[2] as negative offsets and e[1] and e[3] as positive ones, the same order as today.

The window id still comes from `windowId(window)` as a string and is converted with `toULongLong`. If that string can be hex or empty, the conversion yields zero and the request fails, which returns the fallback. I should check what `windowId` produces. After this, `xwininfoRect` and the regular-expression include may still be used elsewhere, such as in `rootGeometry`, so I'll check before removing anything.

A test should pin down that `frameGeometry` contains `clientGeometry` under a decorating window manager, and that both agree with the widget's reported frame and geometry once mapped. It should also check that a window without `_NET_FRAME_EXTENTS` returns the client rectangle unchanged.